clang-format wraps the rows of data-driven test tables across several lines, so each case no longer reads as one row. Test data functions should keep one `QTest::newRow` per line. A reader can then compare cases side by side, and later formatter runs should not undo that.

Right now the "style sheet" row in this data function runs across several lines. The style sheet string is split into concatenated literals, and the trailing `<< false` sits alone on its own line. The "plain style" and "right to left" rows above it stay on one line each. The wrapping probably comes from the formatter's column limit, and running it again would only re-wrap any row I join by hand. Other test data functions have the same problem, so I'm applying one treatment everywhere.

I could raise the column limit for the whole project instead, but that would change every file. Splitting rows into helper variables would also work, but it hides what each case is. So I'm putting `// clang-format off` and `// clang-format on` markers around the block of `newRow` calls and writing each row on a single line. I'll join the style sheet back into one string literal. The result is the same text, so the test data and the assertions in `sameAsTheStyle` don't change. The `addColumn` calls stay outside the markers and stay formatted. To check it, I'll run the formatter afterwards and confirm it leaves the block alone, then confirm the test still passes for all three rows.